The mirror record used by the upload (tmp/transfert.emp) and the build's page record (tmp/pages.emp) are meant to be of the same form: lines of name, size, modification time and hexadecimal hash. Today each keeps its own copy of the line parsing, line writing, file-size-and-time reading and fingerprint struct. The two copies could drift apart without anyone noticing, and then one side would misread what the other wrote. The wanted outcome is one shared definition of the record format that both use, with no change in the bytes written or in how lines are accepted.

The mirror code has its own private Empreinte struct. It also has a local Etat struct, and an etat helper that calls ::stat, refuses non-regular files and packs st_mtim into nanoseconds. On top of that it hand-parses lines in charger: split on '|', require exactly four fields, require integer size and time, read the hash with strtoull base 16. In enregistrer it formats lines with snprintf "%016llx". The page record constructor, surDisque and enregistrer do exactly the same things in the same way. The format is the same twice over, and nothing in the code ties the two together.

The duplicated logic should live in one place, and EmpreintesPages is the natural home, since the mirror header already says its record has the form of the page one. So I make Empreinte public there. I add static lireLigne (returning the name and fingerprint, or nullopt when the line is malformed), ligne (formatting a record line) and etat (size and time of a regular file, with hash 0). surDisque then becomes a check on the folder path followed by etat. Its own enregistrer sets the hash on the stat result and calls ligne. The mirror header includes the pages header and aliases Empreinte to the shared type. I considered just copying the stat code into a common utility in platform, but the line format and the struct belong together, and the pages class already owns them. In the mirror file, etat becomes a thin forwarder returning the shared optional Empreinte. Its callers used .taille and .temps on Etat, and those fields still exist with the same names, so they should compile unchanged. I still need to check them. The includes for sys/stat, cstdio, cstdlib and platform/text can go from the mirror file, since that work moves.

There are edge cases in charger. It filters by prefixe on the raw line and then strips prefixe from the parsed name. That is fine because the name is the first field, so a line starting with the prefix has a name starting with it. Malformed lines are still skipped. insert_or_assign keeps the last-wins behaviour that operator[] had. The Empreinte default values (taille -1, temps 0, hash 0) are identical in both old structs, so nothing shifts.

A test should write a record through the mirror and read it back through the page parser, and the other way round, and check that the name, size, time and hash come back equal. It should check that a hash like 0x1 still prints as 16 zero-padded hex digits. Lines with three or five fields, or with a non-numeric size, should be rejected by both. etat should give nullopt for a directory or a missing path.